In the project-folder tests, the bind test waits for the folder picker with an unbounded sleep loop. If the picker never opens, the test hangs instead of failing, which stalls the whole suite. The wait should be bounded and should end in a clear failure. The url-parsing helper is also copied into many test files and should be defined once.

Right now BindKeepsTheOrganizationOfItsStart spawns bind_folder on the app's executor. It then spins on app->folder_pickers().empty() with 5 ms sleeps and has no limit. A regression that stops the picker from opening leaves the test spinning forever. The suite already has poll_until in poll.hpp, which the sign-in and other helpers use, so I'll poll with a five-second limit at the same 5 ms step. A bare ASSERT_TRUE on timeout isn't enough, though. The pending future from co_spawn is still waiting on the picker, and returning from the test body while the bind coroutine is still parked could itself hang the teardown. So on timeout I release the folder pickers first, to let the bind end, and then assert with a message that the picker never opened. The normal path stays as it is.

Separately, this file carries its own url() wrapper around Url::parse. Several other test files carry the same wrapper. I'll move it to a shared parsed_url.hpp as ks::test::url and pull it in with a using-declaration, so call sites like desktop->address.set(url(...)) don't change.